A shell command or a sub-agent that keeps running after the call that started it has returned is only recorded as finished when something later waits on it. When nothing ever waits, the task store keeps it as running forever. A later program, or anyone reading the store, then sees a stale running task, and a shutdown that sweeps running commands reports ones that had already ended. The end of such a background task should be stored when it happens, whether or not anything waits for it. A finished task should afterwards be answered from its stored record.

Today StartBash waits for the yield period. If the command is still running when that period is over, the call returns the running snapshot and hands the task to the model. After that, only a later waitBash reads the session's status, moves the state through stateFromStatus, and persists the end. Sub-agents are the same: their end reaches the record only through waitSubagent asking the runner for a report. So a background task's final record depends on someone asking. InterruptRunning, run at shutdown, terminates every shell task it still believes is running. That includes commands that ended quietly, and it then labels them interrupted.

For shell tasks I want a watch. When StartBash returns a snapshot that is still running, it starts a thread that loops on waitBash in long steps until the task ends or the watches stop. The step is kWatchStep, ten minutes, and each wait ends sooner on either event. waitBash already stores exactly what a wait would store, so the watch reuses it rather than duplicating the persistence. The watches need a lifetime. I will use a cancellable context made in the constructor, a TaskGroup for the threads, and stopWatching to cancel and join them. The owner calls stopWatching before the sandboxes and the runner go away, and the destructor calls it as well. watch_mu_ with watch_stopped_ makes sure a watch started concurrently with the stop either registers before it or is refused. I am also making stateFromStatus public as bashStateFromStatus so the watch code and tests can share the mapping.

Polling the runner does not fit sub-agents, because the runner knows when a turn ends. It will publish one last frame when the child finishes: no text, no event, not running, and a final state. subagentTurnEnded recognises that frame. PublishStream treats it as a signal only and does not apply it as a frame. It calls settleSubagent, which fetches the runner's report and stores it as a wait would. The frame arrives on the runner's thread, but the settling runs on a watch's thread.

The awkward edge is the race with StartSubagent. The end frame can arrive while the start is still building its snapshot. It may already sit in pending_, or it may come after the task became visible but before the start answered. The starting flag and endedWhileStarting record the end in that case. The start then answers with the child as it was when spawned and only afterwards settles, so the caller never gets a half-applied end. waitSubagent also needs to answer a task already ended in a final state from its record when the runner has no report. That happens in a later program where the runner forgot the child.

InterruptRunning should first check each session's status. If a command has already ended, it stores that end with a zero-length wait and leaves it out of the returned list. Otherwise, when its watch has not yet stored the end, the task would be mislabelled interrupted.

Tests should pin down several things. A yielded command that later exits must be stored completed, or failed or cancelled by exit code, with no wait called. The runner's last frame must be the empty, non-running end frame carrying the child's ref and state. A sub-agent ending during its start must still answer as spawned and then be stored finished. stopWatching must join cleanly and must not lose an end that came in meanwhile.